Saving and opening files now report failures as a typed failure that carries a kind and a message, not a bare string. The byte sink that saves files still expects strings. It must work with the typed failures and keep giving callers the same readable error text.

Today `SaveFileSink` holds what `file_.open()`, `write()` and `commit()` return as `Expected<Done, std::string>`. Its `kept` helper copies the string into `error_`, and `CreateFileSink` passes the open error straight into `Fail`. The file-writing layer is moving to `fileio::FileFailure`, which carries a kind and a `message`. The case, unit and load code is moving the same way, so these signatures no longer match and this file stops compiling.

I could carry the failure kind further up by changing `ByteSink::error()` or `CreateFileSink`'s error type. But `ByteSink` is a shared interface, and its other users probably want plain text. So I keep strings at this boundary. `open()` and `kept` switch to the typed failure, and `.message` is taken where a string is stored or returned. `discard` is left as it is. `error_` still keeps the latest failure's message. A test should open a sink on a path that cannot be written and check that the returned error text matches the failure's message. A second test should make `write` or `commit` fail and check that `error()` reports that message.